Today the curl multi handle behind uploads is a process-wide singleton that is never destroyed. The Avahi connection is likewise held in a function-local static. Because of that, one run of the application (a test, or a command in main()) leaves its in-flight transfers, run-loop socket watches and timer behind for the next run. The curl and Avahi connections should instead belong to one run and end when it ends. Transfers still under way at that point should fail visibly rather than linger. No watch or timer should be left on the main run loop.

Right now CurlMulti::shared() returns a leaked static instance, and its comment explains why: cleanup at exit might call into a run loop that is already gone. The Avahi side keeps its connection in a static shared_ptr, and it touches RunLoop::main() first so the destruction order at exit works out. AppContext already gives each run its own store cache and upload state, and the newest live one is current. The network state ignores that, so transfers, socket watches and the curl timer from one test can survive into the next. I want a per-run owner, NetworkConnections, stacked the same way as AppContext through a shared StackedInstance base. That base also takes over AppContext's hand-written m_previous and its deleted copy operations. NetworkConnections creates the CurlMulti lazily and holds the Avahi pointer. AppContext owns one, declared before m_upload so it is destroyed after the upload that uses it.

For that to work, CurlMulti needs a real destructor, which means a public constructor. It also has to know what it put on the run loop. curl hands each socket's watch pointer back through curl_multi_assign, so I will track those pointers in a set: insert when a watch is created, erase on CURL_POLL_REMOVE. Teardown then goes in this order:
- Fail every remaining transfer. I move its DoneHandler out, remove the easy handle, then call the handler with CURLE_ABORTED_BY_CALLBACK, so the stream learns it failed.
- Null the socket and timer callbacks, so curl_multi_cleanup cannot call back into a half-destroyed object.
- Cancel the timer and unwatch and delete the remaining watches.
- Clean up the multi handle.
- Call curl_global_cleanup, but only if curl_global_init succeeded; an m_initialised flag records that.

The FTP Transfer currently calls CurlMulti::shared() again in its destructor and in finish. That is wrong once "shared" can change between start and end. So Transfer stores the multi it started on. finish() is what the destructor's abort path reaches, and it removes only when m_multi is set. remove() on an easy handle already taken out must stay harmless, which is worth checking in CurlMulti::remove.

Tests should cover a few cases:
- Destroying a NetworkConnections with an upload in flight makes the stream report failure.
- transferCount() on the next context's multi is zero.
- No watches or timers remain on the main run loop afterwards.
- A process that builds no context still gets a working default.